The rate search shows every line for the zone, day and time, even lines whose validity period (GueltigAb to GueltigBis) has not started yet or has already ended. Users can then pick an expired or future tariff as the cheapest. The search should show only the lines that are valid on the date the search runs. Files without validity fields should behave as before.

Today Accepts checks only ZeitAnfang and ZeitEnde against the time. The filter-record rule on the search table calls it with nothing more. Open just closes the table, sets the filter, opens it and sets the "TarifIx" index. The table's fields are persistent ones, so a GueltigAb or GueltigBis column the file has gained since the fields were set up has no field object. FindField would miss it, and the rule could never read it. So Open has to check FieldDefs for both names. If they are there without field objects, it closes the table, creates two TDateTimeField objects owned by the table's owner, and opens again. That happens once, and the new fields stay out of grid columns.

I give Accepts an optional date defaulting to nullopt rather than making the date required. Existing callers then keep their meaning. With a date, a line passes only if ValidOn holds, or if either field is missing, which covers old files. The form records floor(now) when a search starts and passes it in. ReadLines probably needs to copy the dates into the result too. Tests should check both boundaries of ValidOn, a file without the fields, and the case with no date given.